The verdict sentence goes wrong when a model carries the grown requirement but no model carries today's. In that case the sentence code looks up today's fit with an index of "none" before checking it, which is undefined behaviour. It should instead say that nothing carries today, naming the nearest model and what it misses. Separately, per-site summaries need to name the sold configuration's fullest budget in words, such as "trunk channels 88 %". That percentage must use the same single rounding used everywhere else, so one budget never shows two different figures.

In Sentence, the bCarriesGrown branch takes e.nSmallestToday and at once binds fitToday to e.rows[static_cast<size_t>(today)].today. Only after that does it compare today with r.nProduct. When no model carries today's requirement, nSmallestToday is probably negative, so the cast gives a huge index and the read runs past the rows. I will test for today < 0 first. In that case I append a new kCarriesGrownNoneToday clause that names e.nNearest and lists what that model's today fit exceeds, using MissedList. If nNearest is also negative there is nothing honest to name, so the sentence stays as the grown-carries text alone. I keep the binding of fitToday, but move it into the else-if initialiser, so it is only formed once today is known to be a valid row.

For the fullest budget I add three small word helpers. BudgetName looks the name up through BudgetIndex and kBudgetNames. Percent and Fullest build the text. Percent must go through the shared PercentOf, not its own arithmetic. Today the rounding differs from file to file: one rounds up with (used*100 + allowed - 1)/allowed, and another rounds half up. Those are being folded into PercentOf. When PercentOf signals a budget with nothing allowed but something used (negative), I say "none allowed" with the used amount instead of a figure. FormShows should also ask the recommendation for its named model through r.Named(), rather than repeating the nProduct-or-nNearest choice. That way the site result and the form agree on which model is the answer.

Tests should cover several cases. First, a requirement whose grown form fits some model while today fits none, with a nearest model: no crash, and the missed list names that model. Second, the same case with no nearest model. Third, a zero-allowance budget with use, which should read as "none allowed". Fourth, a percentage where rounding up and rounding half up disagree, to fix the single rounding in place.